In the spreadsheet viewer, long numbers and dates in narrow columns get cut off. On screen only the first rows widen their column. A longer figure further down is still clipped, and nothing signals that part of it is missing. Printing is worse: columns print at the sheet's stored widths, so a total can show up truncated on paper. A figure should never be shown or printed partially. On screen, a figure that still doesn't fit should show a fill mark like Excel's ###. In print, each column should be wide enough for its figures, and the page still has to fit the sheet's width.

Today `EscalaPara` adds up `PixelesColumna` for each column of the range, converts that to points, and scales it against the printer's page width. `ContarPaginas` and `ImprimirRango` each build an `ImpresionHoja` at that scale and paginate it. The whole calculation trusts the sheet's stored widths. On screen, `ajustarTamanos` widens a column only for the numbers in its first `FilasMedidas` rows. Anything below that is drawn by the default delegate, which just clips it. The printer has no widening step at all, so a figure wider than its column always comes out cut.

For print, the column widths have to come from the contents. `ImpresionHoja` now measures every number or date cell in the range, skipping the start cell of a horizontal merge, and widens that column to the text plus its margins. The text is measured in a font sized in pixels per point, so screen hinting doesn't affect the result. The page scale then depends on those measured widths, not the stored ones. So I can't choose the scale before building the layout. My plan is to build the layout at scale 1.0, read its `anchoPuntos`, compute the scale from that, set it with `setEscala`, and paginate. The width-to-scale step stays in an anonymous-namespace `EscalaDeAncho`, which keeps the existing clamp between `EscalaMinima` and `EscalaImpresion` and the 0.995 safety factor. A new private `impresion` does the build, rescale and paginate sequence, and both `ContarPaginas` and `ImprimirRango` call it. That means the page count in the dialog and the printed output always come from the same layout. I keep `EscalaPara` but make it measure the same way, so any caller of it agrees with the printout.

I could have widened columns in `EscalaPara` alone, but `anchoColumna` would still draw at stored widths and the totals would not line up. The widths have to live in the layout object. I could also have extended the screen widening to every row, but a large sheet would then be scanned on every zoom change. So on screen I keep the first-rows widening and install a `DelegadoHoja` on `Data`. It draws the fill mark whenever a figure still doesn't fit, presumably through `TextoQueCabe`, which returns `#` repeated as many times as fit and always at least one. I also update the comment in `ajustarTamanos` to say this.

Edge cases to keep in mind. A range with zero width, or a page with zero width, still falls back to `EscalaImpresion`. Horizontally merged cells must not widen a single column. Text cells are excluded because they may spill into the next cell. Each format gets its own metrics object, so bold or italic fonts are measured correctly. The header needs the `ImpresionHoja` include for the new member function's return type.

The test should put long figures in narrow columns and check two things. On screen, a wide figure below the measured rows shows as `#` characters. In the PDF, every figure appears whole, at no more than 15 significant digits, and the wide-sheet case still fits on one page without splitting columns.